When a WebSocket peer stops reading, a large outgoing write can stall forever. A requested close then waits behind it, so stopping the connection hangs too. Requesting a close should complete right away. Dropping the connection should not hold the socket past a short, bounded wait.

Today pump() treats a Close send like any other queued item. It only reaches it after the current write finishes, and only then sets close_started_ and calls start_close(). If the peer reads nothing, that write never finishes. The caller's send_close never completes. Then release(), seeing no close started, aborts straight away. So any queued text is lost, and the caller cannot stop cleanly. My plan is for begin_send to finish a Close immediately and record close_requested_. Later sends fail with AlreadyClosed, and a second close does too. pump() then starts the closing handshake once the writes and the queue are empty. I prefer this flag to jumping the queue, because frames already queued should still go out before the close frame.

On release with a close requested but not yet started, I give the stalled write a bounded wait on a strand timer, then abort. That reuses the close timeout, so the constant moves into the header both files share. A connection that has already ended still aborts at once. The test needs a peer that accepts without reading and a write far larger than the socket buffers. It should check that send_close succeeds while that write is held up. It should also check that a late send gets AlreadyClosed, and that dropping the connection eventually fails the held write.